When a user's home has no Downloads folder, which happens on a new account or a minimal desktop, the save chooser opens in whatever directory the program was started from. It should open in the desktop's folder of that kind when that folder exists, and otherwise in the home folder, so that files do not end up somewhere unexpected.

As things stand, the chooser is handed a preferred folder such as Downloads and trusts it. When that path is missing, or empty because the desktop never defined one, the dialog probably falls back to the process's current directory, which is wherever the program was launched. I want one rule in one place. I'll give FileChooser a static startFolder(preferred) that returns preferred when it names an existing directory, and QDir::homePath() otherwise, including for an empty string. Making it static and pure keeps it testable without a widget. The callers that pick Downloads or Documents still need a look so that each one routes through it.

The test should cover three cases: an existing directory (the system temp path) is returned unchanged, a missing subfolder of it gives home, and an empty string gives home. That needs QDir in the test for the home path.